Loading an atlas picture hands the path straight to Qt's image reader. That reader opens whatever the path points at, including a FIFO or device, and it reads with no size bound, so one bad path can hang the editor or exhaust its memory. Pictures should load only from regular files of a sane size, while every format that loads today keeps loading.

Today loadAtlasPicture builds a QImageReader from the path string. Qt then opens the file itself and sniffs the format from the content or the suffix. Nothing checks the file type or caps how much gets read. Other tools in the project now read inputs through platform::readInputFile, which accepts regular files only and takes a maximum size. I'll do the same here with kMaxPictureFileSize as the cap and return nullptr on failure, as the null-image path already does. That's better than adding a stat check in front of QImageReader, which would leave a race and still have no size limit.

Once the bytes are in memory, I wrap them without copying using QByteArray::fromRawData, put that in a QBuffer, and give the reader the format. Some formats have no signature, so the format has to come from the extension: take the suffix, drop the dot, lowercase it. A file with no extension gets an empty format, and then the reader has to rely on content alone. The std::string must outlive the read, and it does because both are locals. Tests should pin down four cases: a FIFO is refused without blocking, an oversize file is refused, a signature-less format like TGA still loads by its suffix, and an uppercase extension works.